TaskGroup and ModuleGroup sit in the scheduler area, yet grouping, the serial and parallel phase runners, worker messages and tests all depend on them. This is a layering knot. These plain grouping types should live with the other shared types, so consumers stop depending on scheduler.

This header declares the serial execution entry points. It includes "scheduler/groups.h" only for the group type: execute_groups takes a std::vector<scheduler::TaskGroup>. The same is true across the execution code. PhaseRequest holds scheduler::TaskGroup groups, filter's group_by_module and group_by_package return scheduler types, run_on_fresh_worker builds a single-module group, and the test helpers build groups too. With the types moving under types/ as types::TaskGroup and types::ModuleGroup, every consumer has to switch the include and the qualification in the same change. I'm not keeping an alias in scheduler for compatibility, because a lingering alias would leave the dependency in place.

This header only needs the include swapped and execute_groups' parameter requalified. The behaviour and the comment about ending the task scope once do not change. Other signatures that take groups also need updating: FakeCache::order_groups overrides a CacheOps method, so the interface declaration must change as well. A compile of the whole project plus the existing serial and parallel phase tests should confirm nothing still names scheduler::TaskGroup or ModuleGroup.